Several test files each carry their own private copies of the same small file helpers: reading and writing a file, finding the inode behind a path, listing a folder's entries, plus the expected text of the "socket already exists" alert. The copies have drifted. One writer truncates and another does not, and the unreadable-file marker differs between files. Every new test has to copy them again. I want one shared set of test helpers that every test file uses, so behaviour is the same everywhere and the alert-text expectation is written down only once.

The alerts test defines `writeFile`, `readFile`, `inodeAt`, `SocketAlertTitle` and `socketMessage` in an anonymous namespace. Its `writeFile` opens with plain WriteOnly and no Truncate flag. Its `readFile` returns "<unreadable>" when the file cannot be opened. `inodeAt` calls `::stat`, which is the only reason `<sys/stat.h>` is included. The env-file test, the writer test and the autostart prefs test each have near-identical copies of the same helpers, and the guard test has its own process helpers. Because each file keeps its own copy, small differences creep in. The writer test's `readFile` returns "<no file>" rather than "<unreadable>", for example.

My plan is to move the file helpers into a support header, `FileSupport.h`, in the `keyhaven::test` namespace. The program and process helpers go into `ProgramSupport.h`. This file then pulls the names in with using-declarations, which keeps the test bodies nearly untouched. The alert title and message are a UI expectation rather than file handling. I rename `socketMessage` to `socketAlertMessage` so the shared name says what it belongs to. It lives next to the program helpers, which is why this file includes `ProgramSupport.h` as well as `FileSupport.h`. I would rather share helpers than fold them into `ControllerFixture`, because the env-file and guard tests do not use that fixture at all.

The differences between copies have to be settled in one direction. The shared `writeFile` should truncate, since a shorter rewrite must not leave an old tail behind, and the alerts tests can only gain from that. The unreadable marker needs one value. Any test that compares against "<no file>" literally still needs a look, although the copies shown only use it as a fallback for `QCOMPARE`. `inodeAt` keeps following links and still returns 0 when nothing is there. Once it moves out, the `<sys/stat.h>` include can go from this file.

No behaviour under test changes, so the proof is the existing suites. `leftOverEntry` and `configureThenSaveChecksAgain` must still match the title, the message built from the path, and the three button labels exactly. The env-file, writer and prefs tests must pass on their shared helpers, including the env-file test when it runs as root with the permission-override guard.